Players begin with too little mana to try much. At the start they can afford a castle and little more. Build spells cast at short range or at the feet put the house or castle right on the caster. The spell text line sits at the bottom of the screen, and picking reaches too far.

The wanted outcome: a larger starting mana pool, houses and castles that never land on the player, and a tidier spell HUD.

Right now PLAYER_START_MANA is 200, and the test pins get_mana() at 200. cast_shaping_spell launches from just below the eye straight to whatever target it is given, so a castle thrown at the feet is built on the caster. My plan is to give each ShapingSpell a minimum horizontal range. If the target falls nearer than that, I push it out along the caster-to-target direction and put it on the floor there with get_floor_height. When the throw is almost vertical there is no direction to follow, so I fall back to +z. Only house and castle get a nonzero range. Clamping in the UI picker instead would miss scripted casts, so the clamp goes in cast_shaping_spell.

Start mana goes up to 300. The test must keep its later expectation of 50 left after a castle. To get there it first spends 100 on a pit and a meteor, checking that both return true, and then casts the 150 castle. I am also cutting PICK_RANGE to 100, updating the header comment to match, and moving the HUD text to the top of the screen.